The end-to-end test for the outing example only checks that the camera's conversion hook produces the SRT and CSV files. It never checks what they contain, so a wrong conversion would still pass. The test should check each output against reference files kept with the example, and it should give the same result in any time zone.

Right now ExampleOutingRecordsTheCommittedLog runs the rev3 sim on the outing scenario. Once the converter is built, it compares GOPR0042.DAT with the log byte for byte. The four derived files (GOPR0042.SRT, GP010042.SRT, GOPR0042.CSV, GP010042.CSV) are only checked with file_exists. I want each one compared against a reference copy under examples/outing/expected, named the same. Those reference files have to be created and committed from a known-good conversion.

A catch is that the CSV heading holds the recording date in local time. Left alone, the comparison would change with the machine's time zone. So I set TZ to UTC before run_program, and the child process inherits it. The reference CSVs then have to be written under UTC too. The existence check becomes ASSERT_TRUE, so a missing file stops the test before read_file runs on it. The loop variable becomes std::string so it can be joined onto the expected-directory path. The SRTs probably hold no local time, but comparing them costs nothing.